Storyboard JSON can only describe plain views today: frame, alpha, hidden, background colour, tag and subviews. A launch screen or initial view built from a storyboard therefore cannot show any text or picture, and its views cannot follow their superview when its size changes. Authors need to be able to give a view an autoresizing mask, give a label its text, text colour, font size and alignment, and give an image view a bundle image by name. A file that puts label or image settings on a view of the wrong class, or gives bad values, should fail to load.

The storyboard loader reads each view object field by field into a ViewDescription. It knows the class, frame, alpha, hidden, backgroundColor, tag and subviews, and it rejects any other key by returning nullopt. makeView then builds the view from the class and copies those properties onto it. The view class now has autoresizing masks, and the UILabel and UIImageView classes are registered with the runtime. A storyboard can name either of them as its class, but it cannot set any of their own properties, because the parser rejects every key it does not know.

I'll add the new fields to ViewDescription. autoresizingMask is an unsigned that defaults to UIViewAutoresizingNone. text, textColor, fontSize, textAlignment and imageName are optionals, so that "not given" keeps the control's own default. The mask is written as a JSON array of names such as "flexibleWidth", matching the UIViewAutoresizing constants without their prefix. That is easier to read and check than a raw integer. A small table and find_if map each name to its bit and OR the bits together. Any item that is not a string, or not a known name, fails the parse. Alignment is "left", "center" or "right" and maps to NSTextAlignment. textColor reuses UIColor::colorWithHexString and fails when that gives nothing, the same way backgroundColor probably does. fontSize must be a number with 0 < size ≤ 1000. I write the test in negated form so that NaN is rejected too.

Any label key on a class that is not a UILabel, or an image on a class that is not a UIImageView, should make the parse fail rather than be silently dropped. Checking after the loop means the order of keys in the object doesn't matter. The check goes through the runtime: NSClassFromString for the base name, then isSubclassOfClass. That way a registered subclass of UILabel is accepted too. The check also needs a null guard, for a missing viewClass and for a base that somehow isn't registered.

In makeView I'll always set the autoresizing mask. Then I'll use dynamic_pointer_cast to UILabel and UIImageView and apply only the optionals that are present. For the image I call UIImage::imageNamed, which looks up a png in the main bundle. A missing asset gives null, and I pass that through, so the image view stays empty. I choose this over failing the whole storyboard, because a real launch screen with a missing asset behaves the same way. Subviews are still built with a zero default frame.

The header comment that documents the JSON format needs to list the new keys, and backgroundColor as well. I also need the algorithm, UILabel and UIImageView includes.

Tests should pin down several things. A mask array turns into the OR of its bits, and an empty array gives none. An unknown mask name, a non-array, and a non-string item each fail. Label fields end up on the built UILabel. Label fields on a plain UIView fail. An image on a UILabel fails. fontSize of 0 or over 1000 fails, and exactly 1000 passes. A bad alignment string or a bad colour fails. An image name that is missing from the bundle still loads and leaves the image null.